Builds from this source tree do not ship the APNs push certificate. Each start of the service logs a missing certificate as an error, even though it is expected. The program should tell the user about the missing certificate once, in a clear notice, and no longer treat it as a failure. To do that, other code needs a way to find out which certificate file the service looks for.

Right now connectPush works out the certificate file itself: ios_push_dev.p12 for a debug build and ios_push_dest.p12 otherwise, joined to options_.resourceFolder if that folder is set. That logic is buried inside the method, so the startup code cannot ask which file the default connector reads, and cannot check for it or name it to the user. I'll move that logic into a public static function on TBNThriftRemoteMobileSevice, declared in the header between the protected members. It depends only on the resource folder and the build flavour, so it needs no instance. Copying the name logic into the app would let the two drift apart. connectPush will use the new function too. It will flag the missing-file case separately and log it as a warning, not an error. Genuine connect failures keep the error level.

The edge cases are an empty resource folder, which gives the bare file name, and the debug/release choice. A test should pin down both paths. While I'm in the header I'll also rewrap the ExportBlock alias, which is only a formatting change. How the app builds the notice from the path still needs a look where that notice is written.